The kind 34 boss code carries its own copies of logic that other bosses share. It builds a copy of slot 0 playing another row by hand in two places. It ends each step of a phase pattern by hand, clearing the loop clock and setting the next step. And its movement routine repeats, almost word for word, the crouch-and-jump movement that kind 31 also has. These copies drift apart and make fixes easy to miss. The kind 34 code should use the shared boss behaviour with no change to how the fight plays, and its step endings should read as one act.

Kind34CopySpawn and Kind34CopySpawnAt each copy enemySlots[0], set action, zero frame and E_TIME, and in the second case set E_X and E_Y. The first then spawns patterns first through last inclusive, and the second spawns one pattern. Kinds 30, 31, 33 and 35 build the same copy, though kind 30 sets E_X and E_Y before the other fields. The shared header is gaining BossCopyPlaying, BossCopyPlayingAt and SpawnFromBossCopy, which do exactly this. So I route both kind 34 helpers through them. SpawnFromBossCopy loops from first to last inclusive, the same bound kind 34 uses now. Kind34CopySpawnAt spawns a single pattern, so it calls SpawnEnemyAttackObject directly on the copy rather than passing a one-element range.

Kind34Movement is the same switch as Kind31Movement. On the first tick of ENEMY_APPEARING it sets action 0. In ENEMY_NORMAL it damps E_DX and E_DY by 0.95 per quarter step and sets action 0. ENEMY_MOVING sets action 1. ENEMY_AIRBORNE sets action 2 and then either finds the take-off jump and calls Kind34TakeOff, or raises rising dust. After the switch it calls Kind34InAir while airborne, then MoveBossBody. The new MoveJumpingBoss template does the same thing for any jump table and callbacks. Kind34Movement becomes a single call passing kKind34Jumps, Kind34TakeOff and Kind34InAir. The template deduces the jump type from the array, so BossJumpTakingOff still gets the same table. I need to check that Kind34TakeOff and Kind34InAir are declared before Kind34Movement and take the arguments the template calls them with. Their signatures fit: Kind34InAir takes EnemySlot&, and Kind34TakeOff is already called with boss and *jump.

The phase code ends a step in two statements: BossLoopTime() = 0, then boss.patternArg set to the next step. This appears four times in ThinkKind34Phase2Step and twice in ThinkKind34Phase4. A local Kind34NextStep(boss, next) does both, clock first and then the cast to uint16_t. I keep it local to this file because no other kind uses the pair here. I place it near Kind34QuipOnce, ahead of the phase functions that call it.

One edge case needs care. In Phase4 the next step is boss.patternArg == 4 ? 13 : 0. That condition is now evaluated as an argument, before the helper writes patternArg. The old code also read patternArg before writing it, and resetting the loop clock does not touch patternArg, so the result is the same. In Phase2 step 2, the value depends on boss.pattern, which the helper leaves alone. The branches that set BossLoopTime() to 64 or 250 and do not advance the step stay as they are, because they are not step endings.

Some differences from the other kinds are deliberate. Obj33CopySpawn also sets facing on the copy, and Kind35Children swaps boss.pattern around the spawn. Kind 34 does neither, so the plain helpers fit it. The header also gains ZoomAtBossEffect and SayBossQuip. Kind 34 has its own Kind34QuipOnce built on TriggerQuip, which is a different path from the message start in kind 33, so I leave it alone.

A test should pin down that kind 34 behaves identically. For the same inputs, the spawned objects should have the same patterns and positions, and for Kind34CopySpawnAt the copy should be placed at the given x and y. Every step transition in Phase2 and Phase4 should leave the loop clock at 0 and patternArg at the expected value, including the 4 to 13 and other to 0 branch. A jump should still take off on the right tick and raise dust while rising. Also, a standing boss should still damp its speed by 0.95 per quarter step.